Some grid column headers, such as the unit-price and production-quantity columns, have long titles that force their columns to be wider than the data needs. These headers should wrap onto two lines while still reading as the same title, and short headers should stay unchanged.

Each column currently has one flat title string, and the test expects it to match exactly, for example "加 P单价" for column 13. Nothing in the title says where the text may break, so the header can only be as narrow as the whole title. I plan to mark the break point inside the title itself with a '|' separator and have the header painting split on it. I prefer this to adding a separate field to GridColumn, because the column definitions stay compact and the break point sits next to the text. Code that looks up columns by title, and any other place that shows a title as plain text, probably needs to strip the marker. That needs checking.

The test should not depend on exactly where the break falls. So for column 13 and column 9 ("制作数量") it should remove '|' before comparing. It should also check that a short title like "金额" on column 16 stays plain with no marker, and that the existing footerText lookup by "规格型号" still works.